The converter link's public interface shows windows much more than they should use. It exposes receive-state flags and diagnostic counters such as the byte-received flag, trace mode, response time, sends outside a turn and dropped bytes. It also exposes the port's receive event and other internals. Windows are meant to use only whole exchanges. I want that surface narrowed so windows cannot depend on these internals. Tests, fuzz targets and benchmarks still need to set up lines and inspect what the receive handler stored, so they must keep working with the same behaviour.

Right now ConverterLink has public getters that only tests and the link's own helpers read: ByteReceived, TraceMode, ResponseTime, SendsOutsideTurn and RxDropped, with comments like "tests read it". The port's receive event is also public under the name Comm1RxChar, and tests call it directly to feed bytes. The internal exchange helpers in the link's implementation also call the public ByteReceived. Any window could start relying on these internals, which goes against the rule that windows use only whole exchanges. There is already a test seam, LinkSeam, that reaches the port, the reply frame and the request primitives. Tests use it to reach things windows never should.

I'll move the test-only access into that seam rather than keep the getters public with "for tests" comments. A comment does not stop a window from calling a getter, while the seam lives with the test support code. The seam already reads the link's private members directly, so it can expose the new ones the same way. It gets read accessors for the transmit buffer, the hex trace, the reply-complete flag, late bytes dropped, sends outside a turn and starts refused. It also gets SetComPorts and a writable BlockBuffer taken from the link's owned block buffer. Further additions are SendBlockBuffer, the receive and port-error events (ReceiveFromPort and HandlePortError), ReceiveBytes, the four probes, and ProbePorts with a ProbeOrder. Inside the implementation, the helpers that used the public ByteReceived get their own accessor in LinkPrivate, so the public getter can go. ShowPendingReports is reached the same way.

Some details need care. HexTrace returns a const reference, so it is only valid while the link lives. The tests use the global link, which lives for the whole run, so that is fine. BlockBuffer hands out a raw pointer into the link's buffer, so writes through it must stay within the buffer's size. The probes keep their two out-parameters by reference, as the link's own functions do. Renaming Comm1RxChar to ReceiveFromPort means the fake-line tests, and probably the fuzz targets and benchmarks, have to call it through the seam. Every test reading ReplyComplete, HexTrace, ByteReceived or RxDropped from the link must switch to the seam. The comment at the top of the seam header should list the new groups of access.

For tests, the existing normal-mode receive tests should pass unchanged in meaning: the same RxCount, ReplyComplete, ReplyMin3, dropped count, frame contents and hex trace, with ReplyComplete, the dropped count and the hex trace now read through the seam. I should also check that feeding bytes through the seam's ReceiveFromPort updates the same state the old direct call did. Finally, nothing outside the test support should still reach the removed public getters, and the build will show any stragglers.